Box-fitting can still go wrong in two cases. A trial frequency may be negative, giving a negative period. A time may be infinite rather than NaN. In either case the guard meant to keep cycle counts within integer range no longer applies, so the fold is not protected. Both cases should fall back the same way other unrepresentable folds already do.

Right now `boxfitting` scans the times in `t`. It sets `finite` only by rejecting NaN, and it tracks `reach` as the largest distance from `first`. It then calls `phasesOf` when `(reach + P/2) / P` stays below 2147483647.0; otherwise it takes a fallback loop. There are two holes. First, an infinite time is not NaN, so `finite` stays true. If every time is the same infinity, `x - first` is NaN and `fabs` of it is NaN, so `std::max` probably leaves `reach` at 0 and the bound passes. But no cycle count exists for infinity. Second, when `f` is negative, `P` is negative and the quotient is at most 1/2, so the bound always passes, however large the real cycle count is. The comment also needs to say this.

The fix is to test `std::isfinite` instead of `!std::isnan`, and to use `|P|` in both places in the bound, since a negative period just counts cycles downward. I leave `T = first + P/2` as it is. Tests should pin down that an all-infinite time series and a negative trial frequency with a large reach both take the fallback. They should also check that ordinary positive cases still fold as they do now.